When a score earns a place in the highscore table, the game asks for the player's name through a plain platform text prompt. It should use the game's own input box instead, with the name field preset to "player" and an OK button, the same way get_string asks for text.

Right now F_HighscoreAddCurrent calls platform::UI().AskText with the prompt, falls back to "player" if that returns no value, and then calls ClearInputState itself. That is a separate, non-game dialog. AskString already builds the game's own box: it applies the "#" rules, sets buttons {"", "OK", ""}, turns on the input line and takes a preset. But it is local to the message builtins file. I'll move it into the message support module and declare it in the header next to RunMessage. Then the score builtin can include that header and drop the Platform_UI and Input_State includes. The input box clears input by itself, so the explicit ClearInputState call goes away. "player" becomes the preset, not the fallback for a missing answer.

The test stub records questions as rendered boxes. The ScoreTest case for a score equal to the last place should now expect the prompt followed by "[input: player]" and "[2: OK]". The rest of that test stays as it is: the table is still unchanged ("p 10" at index 9), and a higher score is still inserted.